The line echo canceller is about to become on by default, and the media harness used for the bench always runs with the board's default canceller settings. There is no way to switch the canceller off there, so its CPU cost cannot be measured by comparing runs with and without it. The harness should accept an environment setting that turns the canceller off, and keep the default otherwise.

The harness takes the board's configuration from BOARDSIM_* variables and reads MEDIA_HARNESS_BENCH to switch on bench mode. Nothing in it touches the line echo settings, so it runs with whatever line_echo_t defaults to. That default is moving from cancel = false to true, and the gateway will pass the line settings through MediaSetLineEcho. After that, every harness run pays for the canceller, and the bench can no longer separate its cost from the rest. I add MEDIA_HARNESS_ECHO_CANCEL. If the variable is unset, I don't call MediaSetLineEcho at all, so the default stays in force. If it is set, I start from a default line_echo_t, which keeps the default tail_ms, and set cancel to false only when the value is exactly "0". Any other value leaves the canceller on.

I read the variable right after the codec and direction setup, before the bench branch, so the setting is in place before the session starts. That ordering probably matters and needs checking when I look at where the session first reads the setting. The header comment has to mention the new variable, and line_echo.h needs to be included. A useful check is two bench runs, one with the variable at 0 and one unset, comparing CPU time. With it at 0, the destructor's message about canceller resets should never appear.